The web page's search output is put together in the page from small pieces: one TSV line per row plus a separate header call. Nothing checks that what the page copies matches what `aircoil search` and `aircoil search --tsv` print. The calculate answer is a bare tab-separated pair in the opposite order from `aircoil calc`, and the chart comes back in a web-only text format. I want the core to hand the page exactly the command line's printed text and TSV for the rows so far, and to return both answers as JSON. The native and wasm logarithms should also be comparable in the differential test.

Right now `aircoil_calculate` writes `inductance + '\t' + length`, which is the reverse of the order `aircoil calc` prints. For search, `aircoil_search_row_tsv` gives only the latest row's numbers through `searchRowTsv`, and `aircoil_search_tsv_header` gives the header. So the page has to collect rows, add line breaks and decide when the header goes in front, and it keeps the printed text some other way. That is the same logic the CLI and the window already have, written again in JavaScript. The chart goes through `aircoil::web::sceneText`, a format only the page understands.

I'd rather the core own the printed rows. A small `PrintedRows` next to `searchRowTsv` builds two strings as rows arrive. Its `add` takes a `PrintLine` and its `SearchRowValues`, appends `searchRowText(row)` plus a line break to the text, and appends the TSV line. It writes the header, with its own line break, only when the TSV is still empty. The other choice would be to keep the per-row export and fix the page's own collecting. But then the page and the native window would still each rebuild the CLI's output, with no single place to test. With this, `aircoil_search_text` and `aircoil_search_tsv` just copy the kept strings out. `aircoil_search_start` clears them along with `chartPoints`, and `aircoil_search_next` adds only when the line is not blank, the same condition that already drives `rowGiven` and the chart points.

There is one edge case to decide on purpose. With no rows, `aircoil search --tsv` still prints its header, but there is nothing useful to paste, so the kept TSV stays empty. The header appears only with the first row. The test has to state this: for a case with zero rows, expect the empty string, not the CLI's output. Blank lines the search returns must not reach either string.

For the output formats, I'll build the calculate answer with `JsonWriter` as an object with "length" then "inductance", matching `aircoil calc`. The chart goes through `sceneJson` from the chart code, so `scene_text.h` is no longer included. The header comment has to describe the new JSON, the two row exports and the removed ones, and the page's JavaScript probably needs updating to parse JSON and call the new exports. I'm also exporting `aircoil_log`, a thin wrapper over `std::log`. Its purpose is that the differential test can compare the log the model uses in each build.

The differential driver needs changes. The C request's answer becomes "R" followed by the JSON. The G request appends the rows' text and TSV as hex after the chart. A new L request returns the bits of the log, or "nan" for any NaN, because the two C libraries choose its sign and payload differently. The unit test should run every stored search case through `SearchCommand`, feed the non-blank lines to `PrintedRows`, and compare the text and TSV with what `cli::runSearch` writes to a temporary file. It should skip cases with more than 2000 rows and require that a few cases with rows were actually compared. It should also check that `clear` leaves both strings empty.